Filtering expenses by date is slower than it has to be. Each time an expense is tested against the date filter, the filter's start and end are turned from date-times into days again. This happens for every expense when the provider builds the filtered list or sums the total, and for every row when the expenses page's proxy filters. The work grows with the number of expenses and repeats on every refilter. The result must stay the same: whole local calendar days, and an unset end leaves that side open.

Today `inDayRange` takes the expense's day plus the optional start and end `QDateTime`s, and it calls `->date()` on each end on every call. `passesFilters` hands it `m_filterStart` and `m_filterEnd` per expense. Both `filteredExpenses` and `totalExpenses` loop over `m_expenses`, so the date-to-day conversion runs up to twice per expense per pass. The list proxy does the same per row through `accepts`. The filter ends do not change during a pass, so this work can be done once.

I'll have the shared day test take days, not date-times. I'm renaming it `inDays`, with optional `QDate` first and last, and adding a small static `dayOf` that turns an optional date-time into an optional day. In the provider, `passesFilters` takes the two days as arguments. `filteredExpenses` and `totalExpenses` work them out once before their loops. I'm not storing day members on the provider. `setDateFilter` would then have to keep them in step with `m_filterStart` and `m_filterEnd`, and computing them per pass is cheap. The proxy, though, filters row by row through `filterAcceptsRow`, so it does need stored `m_firstDay` and `m_lastDay`, set in `setDateRange` next to `m_start` and `m_end`. Its static `accepts` switches to days as well. The header comment moves to the new signature.

The comparisons keep their meaning: before the first day or after the last day is out, both bounds are inclusive, and a missing end leaves that side open. A test should pin an expense late in the day on the last day as kept. It should also check days just outside each bound, open ends on either side, and that `totalExpenses` agrees with summing `filteredExpenses`.